When one process is recounting fleet report tallies and another starts a recount of its own, the second blocks on the shared recount lock until the first finishes. It cannot be stopped while it waits. A requested stop should end the wait promptly and return false, without waiting out the other process's recount.

Today RecountAll takes NamedLock::kReportRecount through ScopedLock, which calls SqlSession::Lock. On PostgreSQL that means pg_advisory_lock. On SQLite it means a blocking flock with LOCK_EX. Neither call can see the stop_token, so a shutdown hangs until the other process lets go of the lock. I could put a deadline on the statement, but that does nothing for flock. A non-blocking attempt that is retried works on both backends. So I'm adding TryLock to the SqlSession interface. PostgreSQL implements it with pg_try_advisory_lock. SQLite implements it with flock using LOCK_NB, where EWOULDBLOCK means "not held" rather than an error. If this session already holds the lock, TryLock returns true, as Lock does.

The caller retries about once a second, waiting on a condition_variable_any with the stop token so a stop wakes it at once. Once it has the lock, it hands it to ScopedLock through a new adopt_lock constructor, so the lock is released the usual way, and the mutex header is needed for std::adopt_lock. A test should hold the lock from another lease and request a stop part-way through. It should check that RecountAll returns false and leaves the tallies stale, then that a recount succeeds after Unlock.